Plan check and `plan make` each decide separately which discovered devices must not get records: a shared MAC-ID, or an answer from an unreachable address. They word it differently. One explanation should back both, so the checks and messages can't drift. The plan runner test's expected detail text must follow.

Right now PlanRunner::check has two branches of its own. One handles more than one address per MAC-ID and ends with "neither is written". The other handles isRefusedUnicastDestination and gives a longer hint. runPlanMake repeats the same two tests with its own wording and calls addressList directly. The plan table model probably needs the same verdict for the answers it adds. So I'm moving the decision into one function next to answersByMac. It returns an optional reason and gives nothing when the device can be written. addressList becomes a detail of that file. Each caller adds its own ending: "; not written" in check, "; left out of the plan" in the CLI. I'm not exporting two predicates, because that would leave the wording spread across callers again.

The function guards against an empty address list before reading front(). The Conflict test row for two devices sharing a MAC-ID now expects "...from 10.0.0.29 and 10.0.0.30; not written". The test should pin that text exactly. The 0.0.0.0 row only checks "answers from 0.0.0.0, where no record can reach it". That part of the new reason text is unchanged, so the row still holds.